Tests that need a mount skip whenever the mount is refused. That hides real faults: a tmpfs mount that fails on a machine running as root passes unnoticed. A test should skip only where mounting cannot work at all, such as no root, no /dev/fuse or no loop device. Every other failed mount should fail the test with its reason.

In this test, ADiskUnmountedUnderTheReminderIsToldAtItsNextLoad, the tmpfs mount is checked by hand. If `platte->verweigert()` is true, the test calls GTEST_SKIP with `grund()`, and otherwise it asserts `eingehaengt()`. Einhaengung is changing so that a tmpfs mount refused by the kernel only sets `m_grund` and no longer marks itself refused. Under the old check that case would fall through to an ASSERT_TRUE with no reason given. The mount-using tests in the other files check their mounts by hand as well, some with the same three lines, so I am replacing them all with one shared macro, EINHAENGUNG_PRUEFEN, from tests/support. It skips when `unmoeglich()` is true and otherwise asserts `eingehaengt()`, reporting `grund()`.

Here the change is only the new include and one macro call on `*platte`. The macro has to go through the optional, because `platte` is later reset to unmount the disk mid-test. That reset and the rest of the test stay as they are. When the mount fails as root, the test should now fail and show the strerror text.